The "Extended partition not accessible!" and "Partition table not accessible!" error texts are written as string literals inside the tree-walking code. They should come from the one place where the program's screen messages are kept, so all user-facing wording can be reviewed and changed together.

Right now WalkExtendedTable passes the literal "Extended partition not accessible!" to WalkPartitionTable, along with true and a lambda. The lambda picks the extended base or the table base depending on IsExtendedIndicator. WalkMasterBootRecord does the same with "Partition table not accessible!" and false. These are texts the user sees, but they live in tree code, away from the other messages. I want them to be named constants in screen/messages.h, and both walkers should include that header. That header is probably where other screen text already lives, which makes it a better home than a tree header or a local static.

Only the argument passed to WalkPartitionTable changes. Everything else in both functions stays the same: the flag, the lambdas, and the handling of extendedBase. One thing I still need to check is that WalkPartitionTable's message parameter accepts whatever type the constants have. A test should check that when the extended table or the partition table is unreadable, the walk reports the exact same text as before.